Opening an INI file by its path goes through a free helper function that does nothing but forward to the cls_IniFile constructor. Because of this, callers have two ways to do the same thing, and the constructor has no default size limit of its own. I want an accessor to be built directly from a path, with the usual size limit as the default and no redundant wrapper left behind.

Today iniFileAt(path, sizeLimit) only returns cls_IniFile(path, sizeLimit). Its declaration is what supplies the default of FileStore::maximumFileSize, while the two-argument constructor has no default. Every test, the benchmark, the fuzzer, the small writer program and iniFileIn call the helper. It adds a name without adding any meaning. I am moving the default onto the constructor and deleting the helper. That way "an accessor on this path" has exactly one spelling. I am keeping iniFileIn, because it does real work: it leaves Name empty unless the folder is absolute, so it stays as a function. It will call the constructor directly instead of going through the helper.

A one-argument constructor that takes std::string would let a string silently become an INI accessor. I am marking it explicit to prevent that. Then the copy-initialisations such as cls_IniFile ini = iniFileAt(...) have to become direct initialisation, or brace initialisation for the default member in PlantedFile. Temporaries like cls_IniFile(path).SetDataStr(...) still work. Returning from the helper-like lambdas relies on the move constructor, which remains. I need to update every caller across the tests, the benchmark, the fuzzer and the writer program. The existing tests already check the default limit and an explicit sizeLimit, so they should keep passing unchanged. Beyond that, the build compiling with explicit in place is the main check.